When a screen reader's bridge presses a dialog's "ok" button, the dialog's modal loop does not notice that it should end. It keeps waiting for the next input. A blocked loop should wake, see what the action did, and finish before it waits again.

Today `Retrieve` runs pending accessibility actions first when it removes messages. It then goes on to the posted queue and other sources. If none of those has anything, it returns false and the caller waits. So an action that ends a modal loop, such as pressing "ok", changes state the loop checks. But the loop never goes round to check it, and it keeps waiting. The fix is for `Retrieve` to return an empty `WM_NULL` message with no window, stamped with `g_messageTime`, right after the actions run. Every loop then makes one full pass. Posting a message for this would be a roundabout way to do it. On the web host, `WaitEvent` also needs to stop sleeping when `a11y::ActionsPending()` is true, so the loop can reach `Retrieve`.

The test presses the start/stop button and takes one message with `GetMessageW`. It checks four things. The message is `WM_NULL` with a null hwnd. The button's name already reads "Stop Metronome", which shows the action ran before the message came back. Dispatching the message returns 0.